When a workbook's shared strings carry phonetic readings (rPh runs and phoneticPr), loading keeps only the text and saving drops the readings. Japanese workbooks lose their furigana on a round trip. Readings should be written back with their item, in the order the format requires.

Today the shared-strings writer emits an si holding either the plain text element or the rich runs, and nothing more. The reader ignores rPh and phoneticPr, so the readings are gone before the writer could emit them. On the reading side, I am collecting each rPh (its sb/eb offsets and its t text, including preserve-space and kept escapes) and the phoneticPr properties into a phonetic_text_t that the pool stores next to the item. On the writing side, I need one shared helper in this file that takes a nullable pointer and emits each rPh and then phoneticPr. That order matters because the format places readings after the text or runs. I am reusing write_text_element so escapes and spacing round-trip the same way as the item's own text. I am also folding write_rich_si into write_si so that both the plain and the rich paths reach the helper.

For phoneticPr I always write fontId, but I omit type when it is 0 and alignment when it is 2, since those are the defaults the reader falls back to. That keeps files that never stated them unchanged. I write phoneticPr only when it was present (has_properties), so a file whose items have rPh but no phoneticPr gets no invented element. A test should round-trip an item with two readings and a non-default type. It should also cover an item that has rPh without phoneticPr, and a rich item that has readings.